A recording buffer keeps its temp file name for as long as its scope lives. If that file is deleted from outside meanwhile, the next recording must still land at the same name, or a later save finds no data. Nothing pins this down today.

The test ARecordingBufferIsLeftAloneWhileItsScopeLives already checks two things. Another buffer's DeleteTempFile returns false and leaves the live buffer's file and its recorded contents alone. Once the live buffer is reset, as when the system drops a killed program's lock, the sweep removes the file. It does not cover a user or another tool deleting the file while the buffer still holds the name. In that case the buffer could fail to reopen, or write somewhere else, and its save would then find nothing at the path it expects.

I'll extend this test rather than write a new one, because the setup (live buffer, path, sweep) is already in place. The new step removes the path with std::filesystem. It then asserts that OpenForRecording(nullptr) succeeds, adds one point, asserts that Close succeeds, and expects the file to exist at the same path. I keep the existing tail after it. That tail also confirms that the recreated file is still swept once the buffer is released. If the recording code does not yet reopen at the held name, it needs a look and probably a fix.